The test fixtures use addresses from private LAN ranges, which look like real bench networks and could reach real machines if a test ever connects. All sample addresses in tests should sit in the loopback range, while each failure case keeps its meaning.

TypicalFailures builds one sample OpenFailure per reason. The BadAddress sample is a dotted address whose last octet is out of range. Refused, Unreachable and TimedOut all use the same private-range host with port 65535. Nothing depends on those hosts being private: they only fill the message text. Tests in other files use the same kind of sample for ClassifyTcpError and for NetIP in settings files. I move all of them to loopback.

For the malformed sample, I keep its shape. I take a valid loopback address and add an extra digit to the last octet, so it stays invalid and clearly so. The three socket-error samples share one loopback host and keep port 65535, the largest valid port, so the wording still shows a full host:port pair. Any expected message text or stored reference output that quotes the old addresses probably also needs updating, and I still need to check for it. Tests should confirm that each reason still produces its own message with the new samples.